The editor windows give screen-reader users and anyone asking for field help nothing beyond a setting's name. When a key is checked, nobody can see what it accepts ("0 to 255", "1 to 6 DTMF digits", "NONE or message 1 to 3") or what its default is. Keys that are never checked, such as autopatch numbers, new unlock codes and the voice recorder table, say nothing about what they hold. Each setting's rule should carry a short plain-language description of its allowed values, so help and accessible descriptions can state it. Where the default is not a fixed text, the rule should also say so in words.

Today every row in buildRows pairs a key with a KeyRule built by rule() from a Check, a Default and the itemWords. The check helpers (number, boolean, dtmfDigits, area, byMemory, portList, macroFunctions) return a bare lambda. What the lambda accepts lives only in its arguments or in the area check functions, so once the rule is built, no caller can say what range a field takes. Field help and the accessibility descriptions the windows now want to attach (for example the unlock and remote base boxes) need that wording.

The words are best produced where the range is already known, in the same helper that builds the check. For number(low, high) the text follows from its bounds: num(low) + " to " + num(high). dtmfDigits can word its own bounds, using the singular when shortest equals longest and equals 1, so the terminator reads "1 DTMF digit". boolean is always "0 or 1", portList is "a set of ports", and macroFunctions folds maxSlots into its sentence. The area and byMemory checks are opaque function pointers, so those helpers take the words as a second argument and each row supplies them: "1 to 22 vocabulary words" for voice IDs, "0 to 49, NONE above memory 10" for CTCSS, and so on. I bundle check and words in a small struct so that each helper returns both, and rule() moves them into the rule's check and rangeWords. A separate words argument to rule() would let the text drift from the check, so I don't use one. Keeping both in the helper also means timerRule and courtesyRule only change their parameter type.

KeyRule gains rangeWords and defaultWords. Unchecked keys have no Check, but they still need words for what they hold, so unchecked() takes a string first: "a telephone number", "kept as read" for the DVR table, and "1 to 8 DTMF digits, sent when asked" for the new unlock code. The last mirrors CurrentPortUnlock's dtmfDigits(1, 8), and the new lock and new terminator mirror their current codes the same way.

IDSpeakTime is the awkward case. Its default is computed from the port's PIDTime through pendingIdSpeechDefault, so the help has no fixed text to show, and the plain "0 to 15300" hides the real limit. A wrapper sets both the range words ("0 to 15300, at most the Pending ID Timer in seconds") and defaultWords ("the Pending ID Timer in seconds") on an already built rule. When defaultWords is empty, the help is meant to show defaultValue. CurrentPortUnlock also has a computed default, factoryUnlockCode(port), and for now I leave it without defaultWords. How the help renders that default still needs a look.

Everything outside this table that builds a KeyRule or calls these helpers with a bare Check will stop compiling. That is useful, because it finds the callers, but I need to sweep for them. The field help module that reads rangeWords and defaultWords, and the windows that call describe(), come along with this.

Tests should pin the generated text: number(0, 15300) giving "0 to 15300", dtmfDigits(1, 1) giving "1 DTMF digit", dtmfDigits(2, 2) giving "2 DTMF digits", and dtmfDigits(1, 5) giving "1 to 5 DTMF digits". They should check that every row in the table has non-empty rangeWords, that IDSpeakTime carries its defaultWords, and that the checks still accept and refuse the same values as before.